The Working hours dialog needs proper row logic. Each row should show the full day name, such as "Monday". Rows should begin at the first day of the week in the user's locale, not always at Monday. A row's range controls should take input only when they make sense: on working days, with the second range enabled only when its box is checked. Otherwise users in other locales see a week that looks wrong and can edit fields that have no effect.

Today this file only has kShortDayNames ("Mon"…"Sun") and the default-week and parsing helpers. Nothing maps a dialog row to a weekday, and nothing says which controls of a row are live. The system interface also needs a way to read the locale's first day. I'm declaring FirstDayOfWeek there as 0 Monday … 6 Sunday, falling back to Monday, and letting the fake expose a settable firstDayOfWeek so tests can drive it. The Win32 implementation and the dialog wiring still need to be written.

I'm keeping the row logic as pure functions rather than burying it in dialog code so it can be tested without a window. WeekdayOfRow adds the row to the first day and wraps modulo seven. I'm writing the wrap so it stays in range for negative input too, and DayName reuses it so any int indexes kDayNames without going out of bounds. InputOfRow sets the first range and the second box to follow `working`, and the second range to `working && second`. Tests should pin row 0 equal to the first day, wrapping from Sunday back to Monday, negative weekdays, and that a non-working day disables the second range even when its box is checked.